When a user has two windows of one browser open, both can refresh at the same moment with the same refresh token. Today the second refresh is treated as a reused, copied token, so the whole session ends and the user is signed out everywhere. Near-simultaneous refreshes from the same holder should keep the session alive and get a working token pair. A token that comes back later should still end the session. Signed-out sessions must stay ended.

Right now `Refresh` hands the presented token's digest to `accounts_->RotateSession`. If that digest is no longer the session's current one, the store marks the session revoked and returns kReused, and `Refresh` announces the sid and fails with auth/user-token-expired. Two windows that read the same stored token and refresh together hit exactly this path: the first rotates, the second looks like a copy. Nothing serializes refreshes either, so two calls can race inside the store. I will add a `refresh_grace_ms` option to `AuthOptions`, defaulting to 10'000 ms, and a `refresh_mutex_` so refreshes take turns. After a successful rotation I will remember the issued `Session` in an in-memory map keyed by the spent token's digest, valid until now plus the grace. A later refresh with that digest inside the window gets the same pair back. I am keeping this in memory rather than loosening the store's reuse check, because the store should still treat a spent token as proof of a copy once the window has passed.

There are some edge cases. If a window has already refreshed again with the new pair, the late one should follow the chain to the newest pair. I will bound that walk by the map's size and prune expired entries on every lookup. The cached pair must only be returned while `SessionLive(sid)` holds, so a signed-out session cannot come back. Separately, the store should tell a spent token from a guessed secret, returning a new kWrongSecret outcome that ends nothing. `SignOut` should announce on kReused as well. The existing reuse test has to advance the clock past the grace period. New tests should pin down that both windows get identical tokens, that a late refresh joins the newest pair, that nothing is revoked, and that sign-out is not undone.